Undo and journal reading get very slow and use a lot of memory when a run keeps tag bytes such as covers. The journal can grow to hundreds of megabytes, and every line, including the huge piece records, is copied and parsed as JSON. Reading a journal should stay fast and light however large its kept tag data is.

Right now RecordsNewestFirst reads through ReadLines. That function opens the journal with QFile, calls readLine on every line and parses each one with QJsonDocument, so a tag-piece record holding megabytes of base64 is copied and parsed in full. RegionReader then takes that whole vector of records and keeps every piece as a QJsonObject. I want a line walker that maps the file and hands out each line as a view together with its offset, and falls back to readAll when mapping fails or the file is empty. It should return false if the file cannot be opened. I also want a cheap check for a record's kind: since quotes inside a record's texts are escaped, matching the "kind":"…" text can only hit the record's own kind.

RecordsNewestFirst gets an optional bulkKind so that undo skips piece lines without parsing them. RegionReader will read the journal itself, storing offsets instead of objects. Lines torn by a crash must still be dropped. Tests should check that piece records are left out when bulkKind is passed and included when it is empty, that a last line without a newline is still delivered, and that the reported offsets point at the start of each line.